The examples sit in a plain submenu of names, so nobody can tell what an example looks like before opening it. There is also no way to turn the frame batch into a video or a folder of frames, and pictures from earlier runs are lost. I want to browse the examples as pictures with their names, export an animation from the File menu, and have a History panel beside the window (View > History) that keeps past pictures.

Today the window header exposes openPath and openExample(name), and File > Open example is a submenu of names. I am giving TForm1 three entry points that the actions can call. browseExamples runs a modal browser over the example folder and hands the chosen name to openExample, so it stays one undo step. exportAnimation shows a non-modal animation dialog that is made on first use, like pictureDialog_, synced from the panel each time, and raised. history_ is a dock owned by the window. MainActions takes its toggleViewAction as the View > History action, which keeps the checked state and the shortcut in step with the dock.

For ordering, the dock has to exist before MainActions is constructed, because the actions read historyDock(). It has to be filled in create(), after FormCreate has set up the data paths, and fed from the run-ended hook. The accessors are there mainly so tests can reach the dialog and the dock. A test should check that toggling the action shows and hides the dock, that a finished run adds an entry, and that cancelling the browser opens nothing.